When the delegate tool's standard output cannot be written, for example to a full disk or a closed descriptor, every message is lost and the run still ends as if it succeeded. The loader's line counter is also a plain int. Input from standard input can be endless, so the counter can overflow, and the line numbers in reports and in the closing summary would then be wrong. A failed write to standard output should make the run end with a failure status and a message on standard error. Line numbers should stay correct however long the input is.

Right now loadDelegates counts lines in an int, which starts at 1, and prints the count with %d in the read-failure report, the malformed-line report and the summary. Standard input can keep feeding lines forever, so a long enough stream overflows a signed int, which is undefined behaviour. I am widening the counter to uint64_t and printing it with PRIu64, which means reportReadFailure's parameter has to widen too. The added and errors counters stay int.

The bigger problem is output. Every message here goes through a bare std::printf followed by std::fflush(stdout), and neither return value is checked. A stdout that cannot be written therefore fails silently, and the process exits with its normal status. Checking each call site by hand would scatter the same handling over the add, delete, load and main files. Instead I am routing all of them through small shared helpers. printMessage prints and flushes, printUnflushed prints without flushing, and both remember the first write or flush error. At the end of the run, probably from main, that remembered error becomes a failure exit status and a line on stderr. The blank line before the summary uses printUnflushed, and the summary's own flush carries it out. EPIPE is deliberately not recorded, because a reader going away is not counted as a failure.

The other callers move to the same helpers at the same time: addDelegates, deleteDelegates and the banner and error messages in main. The exit-status constant for this case still needs a look, since it currently has the same value as the output-file status. Tests should check three things. Writing stdout to a full device, such as /dev/full, gives the failure status and the stderr message. A closed pipe does not. The printed line numbers and the summary keep their exact wording.